The test that checks that files a run leaves behind are not taken for content writes crash reports, saves, screenshots and demos into the working directory. Every other game test reads that content folder at the same time. The file lister should be able to scan any folder, so this test can plant its files somewhere of its own and leave the real content folder untouched.

ListFiles today always walks "." with recursive_directory_iterator and makes each path relative to ".". The only way FilesTheProgramWritesInItsFolderAreNoContent can exercise it is to create crash.txt, users.dat, _screenshots/image0.png and the others in the working directory, list, and then delete them. Every other game test reads the content folder in that window, and a failure before the cleanup leaves stray files behind. I give ListFiles a folder parameter that defaults to ".", so existing callers keep the same behaviour. Both the iterator root and the base for relative() use that folder, which keeps the results relative to it with '/' separators.

The test then plants its files in a velmtest::TempDir, which probably cleans up after itself. Alongside the run leftovers it should plant real content of the same kinds: termins.txt, vhwb.dat, and nested data such as data/trajectories.dat and images/loc/comix1.png. It should assert that every leftover is excluded and every content file is listed. That pins down both the IsLeftByARun filter and the relative paths below subfolders.